The demo MUD has one fixed world, and it is built for testing the mapper. We want it to serve a second, larger world (a "region") as well, chosen with --world. That world should have rooms whose description changes between day and night on a game clock, exits that have no way straight back, and exits that do not follow the grid. The --dump-world output also has to describe these things: night descriptions, the timed line, the clock settings, and per-exit one-way and off-grid marks. With that, the mapper tests can check behaviour against known facts instead of guessing.

Right now World::Find does a linear scan over rooms_, and World::Add pushes a room without checking its id. The Cp1251 conversion of area, name, description and extras, along with item keywords, lore and short names, is done inline at the end of the World constructor. That is fine while the constructor is the only thing that builds a world. A second world built some other way would have to copy that loop. So I am moving it into a World::Finish() that any builder can call once all rooms and items are added. While there, Finish also converts the new day and night timed lines and records highestId_. The session needs that value: its fixed 64-entry closed_ array becomes a vector sized to HighestId() + 1, because a bigger world can have ids past 63.

Find is called far more often now. The dump calls it for every exit to reach the target room, so I am replacing the scan with an index_ vector from id to position plus one, where zero means absent. Add rejects an id that is not positive or is already taken, resizes index_ to fit, and stores the position after the push. Find then bounds-checks the id and returns nullptr for unknown or non-positive ids. The duplicate check in Add is a logic_error because it is a mistake in the world's source, not a runtime condition.

Timed descriptions: a room has a timedAt position and day/night lines. Room::Description(daytime) and DescriptionUtf8(daytime) insert the matching line at timedAt, clamped to the end of desc. They do nothing when timedAt is negative or the line is empty. The session's ShowRoom should use Description(Daytime()) instead of raw desc, and the dump uses the daytime text for "description". For rooms with timedAt >= 0, the dump adds descriptionNight, descriptionNightPlain and a timedLine object. The root gets a clock object only when clock_.on. The test-side loader reads commandsPerHour as 0 to mean no clock, so leaving the object out has to stay consistent with that.

Per-exit marks: oneWay is simple. The target's exit in the opposite direction does not lead back to this room. offGrid is harder. I build a map from (x, y, level) to room id. Then I walk from the source in the exit's direction one cell at a time. If I reach the target's cell before any occupied cell, the exit is on the grid. Hitting another room first means off-grid, and so does running past 1000 steps. A zero step vector never leaves the source's own cell, which is occupied, so it returns off-grid at the first step, which is correct. Two rooms sharing a cell would be an odd case: emplace keeps the first one. That only matters for the "occupied" test, which is a reasonable reading.

I am pulling the description joining into a small describe lambda so the day and night text use the same CRLF joining and StripColour. Find(e.to) is dereferenced without a check. That relies on Link only ever wiring to rooms that exist, so I will check Link's validation.

Tests should cover the following. Every room in the default world keeps its dump unchanged apart from the new exit flags. A duplicate or zero id throws from Add. A room with a timed line shows different day and night plain text, with the line at the right position, including when timedAt is past the end of desc. oneWay and offGrid appear exactly for the region's exits that are built that way and never for plain reciprocal neighbours. The clock object is absent for the default world.